A live toast card whose video ID is empty or malformed (for example "bad id!") should not offer picture-in-picture or a clickable thumbnail. Those controls would try to play something that cannot be played. The card should disable them, as it already does when there is no video at all.

The test for live cards already checks two cases. With no video, the PiP chip (chips[0]) is disabled and Watch stays enabled. With no watch page, Watch is disabled. It does not check a video ID that is present but unusable. An empty string, or one with characters a real ID never has, probably still counts as "has a video", so PiP and the thumbnail would be enabled for a stream nothing can play. The card should treat such an ID the same as a missing one, most likely by checking it as a valid video ID rather than only testing whether it is present. I still need to look at how cardOf decides enablement.

The test should loop over "" and "bad id!", build a live status with each, and assert that both chips[0] and thumbnail.enabled are false. Each assertion should be tagged with the ID so a failure shows which input broke. I leave the Watch chip out of this check, since it depends on the watch page and not on the video ID.